From a report window, users want to compare the same report against another font they pick, shown side by side. When the picked file is a collection, they must also be able to choose which member to use. For now there is no way to ask the user to pick one item from a list.

The dialogs interface can show alerts, messages and about boxes, ask a search question and run save and open panels. It has no call that offers a list and returns the user's pick. Comparing against a collection needs exactly that: after the open panel, the user names the member. I'm adding a chooseItem call to the interface. It returns the chosen index, or -1 on cancel. The widget side can sit on QInputDialog::getItem, which maps cleanly to an index. Because the method is pure in the interface, the recording test double in this header must override it, or the tests won't build.

The fake follows the pattern of answers and searches. A choices queue is consumed in turn, and an empty queue means cancel, which lets a test cover the "member cancelled" path with no setup. It also records every question as the text, then "|", then the items joined with commas, so tests can check what the user was shown. The tests should pin down three things: picking index 1 runs the report on that member; an empty queue opens no comparison; and a plain font file never asks the question.